The ini file and the text-line files are written in Latin-1, so any character beyond Latin-1 is lost. A URL with a German umlaut host and a euro sign, for example, comes back as question marks. Such text should be saved so that it loads back exactly as it was. Files that hold only Latin-1 text should keep their current bytes so existing files stay compatible.

Today ToText builds each section header and each key=value line with toLatin1, and WriteTextLines does the same per line. SplitLines reads every line back with fromLatin1. Anything outside Latin-1 is mangled on write and cannot be recovered. Now that user text reaches the engine as UTF-8 and results can hold international URLs, the settings and line files have to carry those characters too. Switching the whole file to UTF-8 would change the bytes of every existing file that has umlauts. Instead I decide per line. If the text fits Latin-1, and its Latin-1 bytes are either plain ASCII (PercentEncodeNonAscii leaves them unchanged) or not valid UTF-8 (IsUtf8 false), I keep writing Latin-1. Otherwise I write UTF-8. Reading then takes a valid UTF-8 line as UTF-8 and anything else as Latin-1.

The tricky edge is Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã¼" (C3 BC), which would read back as "ü". The rule sends that line to UTF-8, so it reads back unchanged. The test should pin three things. The exact ToText bytes, with Latin-1 for "Müller" and UTF-8 for the URL and the lookalike. A Save and reload round trip. The same round trip through WriteTextLines and ReadTextLines, including a plain ASCII line.